Some write failures get the wrong message. A file-size limit (ulimit -f) is reported as a full disk. Writes to /proc or /sys files, a named pipe nobody reads, and data that reached the file but could not be confirmed on disk have no clear message of their own. Users need the real reason so they can fix it. Users also need clear messages when the settings file is the file being viewed or compared, and when the search text contains bytes that are not valid in the terminal's encoding.

Today the message enum holds one identifier per user-facing text. The file-exception code maps each cause to one of them, and anything it does not recognise falls back to unexpectedError. EFBIG goes through CauseFromErrno, so it ends up as diskFull, and the dump test even expects "ディスクに空きがありません。" under a file-size limit. I'm adding pseudoFile, fifoWithoutReader, fileSizeLimit and writtenNotSafe next to the other file-error texts. writtenNotSafe carries a note that its reason follows on a line of its own. I'm also adding profileIsReadHere beside the profile messages and searchTextNotTerminalText beside searchTextNotSjis.

Each identifier needs its entry in the message table. The exception's reason mapping needs new cases, and EFBIG should become fileSizeLimit only when getrlimit reports a finite RLIMIT_FSIZE. Without a limit, EFBIG is probably the file system's largest-file limit, so it stays mapped as before. The dump test should assert the ulimit text appears and that the full-disk text does not.